Case-insensitive ASCII comparison is written out by hand in several places: the HTTP connection's Keep-Alive check, the request header parser, config name matching, file lookup, the text helpers and the folder index code. Each copy folds 'a'..'z' to upper case in its own slightly different way, and some have their own comparison loop. That duplication makes it easy for the copies to drift apart. I'd like one shared implementation used everywhere, with unchanged behaviour. For example, the Connection header should still match "Keep-Alive" regardless of letter case.

In the connection file, `FinishRequest` decides keep-alive by calling a file-local `SameTextAZ(const std::string&, const char*)`. That function takes `strlen` of the literal, compares lengths, and then compares character by character through a lambda that uppercases 'a'..'z'. The same idea exists elsewhere: `FoldAZ` in the config reader and in file lookup, `UpperChar` in the text helpers, `UpperAZ` in the request parser, and an unsigned-char `FoldAZ` in the folder listing. I am moving the single-char fold and the whole-string equality into a shared header, platform/ascii_case.h. Every caller then includes it and calls `FoldAZ` or `EqualsFoldedAZ`.

Here the local helper goes away and the keep-alive test becomes `EqualsFoldedAZ(Head_.Connection, "Keep-Alive") && !CloseAfterAnswer_`. The shared function should take `std::string_view`, so a `std::string` and a string literal both convert without a `strlen` at the call site. The semantics must match the old helper exactly: equal length, and only ASCII lowercase letters folded. Bytes above 127 must not be touched, whether `char` is signed or unsigned. I am keeping the text helpers' public `SameTextAZ(string_view, string_view)`, because other code probably calls it; it just forwards to the shared function. The connection file never used that public one, so dropping its private copy should cause no overload clash. I should still check that no other file in this translation unit expects a `SameTextAZ` from here.

The folder listing's own `LessIndexLine` and `SortIndexLines` disappear along with its `FoldAZ`. So the ordering comparison presumably also belongs in the shared header, and I need to confirm its callers still resolve. That version compared folded bytes as unsigned char. The shared ordering has to keep that, or the index sort order will change for names containing high bytes. I am also running the formatter over the files I touch, which reflows a switch in `EscapeHtml` and an `async_write` call in `WriteMore` without changing what they do.

Tests should cover the shared function with equal strings in different case, unequal lengths, and a prefix that matches but is shorter. They should check that a non-letter such as '@' or '[' does not match its neighbouring letter, and that high bytes compare unchanged. At the connection level, "keep-alive", "KEEP-ALIVE" and "Keep-Alive" should keep the socket open, while "close" or an empty value should not. A pending close should override keep-alive.